When krlstudy refuses a table, it can leave a half-made study behind. If the --out directory already existed, the refused table's file stays there along with settings, base files and rows. A corrected rerun into the same directory is then rejected because the directory "holds another table". A failure while the table is being checked cleans up nothing at all. Also, resuming a study ignores a new time-out given on the command line. A refused or failed start should leave the directory as it was, and a resume should take the new time-out.

Today PrepareStudy creates rows and the base directory, copies the base session files and saves the settings. It writes the table file last, as the mark of a complete study, and all of this happens before CheckStudyTable has looked at the table. It reports only whether it created the directory. Run therefore removes the whole directory on refusal only when it was made now. When the user points --out at an existing, empty directory, the table file and everything else survive a refusal. The next run finds a table file that differs from the corrected text and throws EKvError. If OpenBaseSession or the check throws, even a freshly made directory is left behind.

I'll stop PrepareStudy from writing the table. It will return a three-way TStudyStart: NewDirectory, InDirectory or Resumed. AcceptStudyTable writes the table only after the check passes, and only if the file is absent. AbandonStudy undoes a start. For NewDirectory it removes the directory. For InDirectory it removes only what PrepareStudy and the check put there (SettingsFile, BaseDir, rows, ScratchDir) and leaves the user's directory and anything else in it. For Resumed it removes nothing, because that study was already accepted. Tying the cleanup to this value, rather than keeping the bool, is what lets the pre-existing directory case be undone at all. In Run the check moves into a try block. The catch clears TheSession, changes to "/" first so the working directory isn't inside what gets removed, abandons and rethrows. The header comment and declarations need to follow.

On resume, PrepareStudy loads the stored settings, replaces only TimeoutSeconds and saves them. The base session and directories stay as started. Tests should check four things. A refused table in an existing empty directory leaves it empty. A corrected rerun there succeeds. A refusal in a new directory removes it. A resume keeps its stored settings except the new time-out.